The start gate does not hold riders back. Its collision spheres sit ahead of the hinge along -z. When the bars are raised, those spheres stay too low to stop a front wheel, so bikes can roll through a closed gate. The gate should stand as a wall across the slot while raised. Once dropped, it should lie flat enough to ride over. A gate pressed by a wheel must still drop within a quarter of a second.

Today the shape check in the common-data test asks two things of each sphere in startgate.shp: z below zero and y + r at most 0.75. Nothing checks where the spheres end up when the bars are raised. The statue is also placed with the slot's own yaw, so the hinge probably runs the wrong way. The fix is to lay the spheres along the gate's free edge, +x, pointing toward the riders. The statue's yaw then has to turn so that (cos yaw, -sin yaw) points back at riders facing (-sin a, -cos a); the Gates test pins that, and requires the yaw to stay below 3.25.

For the shape test I keep the low-when-dropped bound. I also rotate each sphere centre by the raised angle, 0.5890486 rad (33.75°), about z and require the raised height x·sin t + y·cos t to exceed 1.25, clearing the largest front-wheel hub at 1.17 ft. I assert n ≥ 1 so an empty file cannot pass vacuously. A wheel pressing the gate must not pin it up forever. In the Gates test the first slot's bar stays at 1.0 through START_BAR_HANG ticks of contact, then starts falling by 8/128 on the next tick, while the second slot's bar stays at 0.